The typed box in the test host cannot be bound to data today. A script has no way to give a form record sources or to set a box's DataSource, and the host site cannot hand a box a cursor or resize it when the box asks. I want scripts to register named record sources on a form and assign one (or nil) to a box's DataSource. The box should be connected when the form is in run mode, disconnected on the design surface, and able to ask its container for a new size. Without this, data-bound behaviour cannot be exercised in tests at all.

At the moment the Form only tracks user mode as a bare flag, and SetUserMode just assigns it. BoxSite implements the IVlControlSite methods for fonts, focus and UI activation, but it has no idea of a record source. The site interface is gaining a virtual GetCursor(dispid) and a RequestControlSize(pixels) with do-nothing defaults, so BoxSite has to override both. Without the overrides the box never gets a cursor back and never gets resized. The box side now carries an IVlBoundObject through AttachBinding/Binding, and the form has to supply it. In AddBox I attach a CVlDataBinding right after Attach and before CreateControlWindow, so every box has its binding in place before its window exists.

For storage, BoxSite keeps the shared_ptr to the cursor. GetCursor returns it only for kDispDataSource and returns null for any other dispid. The Form keeps named sources in a small vector of pairs. I use a vector and not a map to preserve insertion order. AddSource replaces the entry when the name is already there, and FindSource returns null when it isn't. Form::SetDataSource looks up the site and stores the source, then tells the binding through OnSourceChanged. The comment in Form::SetDataSource says that at design time the box asks for its source only when it needs columns. So in design mode I notify only when unbinding. A bind made at design time stays silent until the form switches to run mode.

SetUserMode therefore becomes real logic. It returns early if the mode is unchanged. Otherwise it walks the boxes, skips any without a DataSource, and calls OnSourceChanged(kDispDataSource, user). Going to run mode connects each bound box, and going back to design drops the connection. The early return matters because it avoids a double connect. The Lua side validates that a source belongs to the same form, sets the DataSource property, then calls Form::SetDataSource. The control's destructor resets binding_ first so the cursor stops notifying a half-destroyed box.

RequestControlSize does nothing if there is no control or no control window yet, since a box can ask while loading properties, before its window is created. Otherwise it keeps the current window's top-left and sets the width and height from the pixels, then routes through MoveBox so the minimum extent still applies. Tests should pin down the following. A design-time bind does not connect until SetUserMode(true). Unbinding notifies in both modes. Toggling to the same mode does nothing. Replacing a named source overwrites it. A size request before the window exists is ignored, and one after it respects the minimum.